When a map's warp records lie past the end of the ROM, the warp editor opens anyway. A warp count byte beyond the end of the file reads as zero, so the editor shows no warps. A Save from that state would stand for nothing. Today the problem only surfaces when the user saves, after editing. Instead, the editor should refuse to open and name the problem: either the position of the count byte that lies outside the file, or the range of warp positions that reach past the end. No Save is offered, no backup is made, and the ROM stays untouched.

Today the warp tests treat records past the end of the ROM as a Save failure. The "records past the end" row of failuresAreReportedAndKeepTheMark moves the map's border position to five bytes before the end of the synthetic ROM, so the second warp runs out of the file. The test then expects the Save to stop with an error containing "outside the file" and to leave the mark and Changed set. That lets the editor open on data it cannot honestly show. The worse case is a count byte beyond the end, which reads as no warps at all. The user then sees an empty list and could save "none" for a map whose real warps were never read.

I want the check to happen when the editor opens. If the count byte or any warp record lies outside the file, the user gets one error naming the position and the editor does not load. The main form stays visible, no Save is reachable, and no backup question comes up. Checking at Save time is what the code does now. I am moving away from it because by then the empty list has already been shown and perhaps edited. Elsewhere, wild-slot reading now goes through a shared inside-the-file check on the ROM file, with a reason worded like "… lie outside the file". The warp reader should probably use the same helper so the messages line up, but I still need to look at how it reads the count and the records.

There are two edge cases, and each becomes a row. In the first, the file is cut right after the border byte, so the count byte itself is missing; the expected message is "the warp count byte at position 98306 lies outside the file". In the second, the file keeps the count byte, one full warp and two bytes of the next. The count of two is then readable, but the records are not; the expected message is "the warps at positions 98307 to 98314 reach past the end". The cut is written to the ROM on disk before start, rather than by shifting borderPos, so the whole file really is short when it is opened.

The old row leaves the Save-failure test, which keeps only the backup and missing-ROM cases, and its comment loses the mention of records past the end. The new test asserts exactly one dialog and that it is an Error containing the message. It also checks that the editor is not Loaded while the main form is Visible, and that the ROM's bytes still equal the cut file.